When another program writes a delivery note with a serial list on a line whose article takes no serials (the master's flag off or Null), the reception still carries those serials. It does this for what arrived and for what goes to the differences deposit, so stock rows and lot/serial records get serial numbers an article cannot have. The reception, and the pending note's report, should hold none of the note's serials for such an article. A size article's serial list holds its sizes' quantities and must be kept. Lots stay as they are now.

Today the reception only cleans the lot list. `LotesDelRemito` checks the row's `PideSerie` cell. When the article takes no serials, it strips from the note's lot list whatever follows a lot's Chr(255) through `ClsCmnCptes::LotesSinSeries`. The serial list is never filtered. In `CalculaFaltantes`, `f.SeriesRemito` takes the note's series as they are. In `ArmaFila`, `linea->series` goes straight into `ListasRecibidas`. So a note whose serial list another program filled for an article without serials passes those serials into the received rows and into the missing ones.

The decision depends on the article's serial flag and on whether it is a size article. With serials, keep both lists. Without serials, strip the lot list and drop the serial list, except for a size article, whose serial list holds the sizes' quantities and stays. That same decision is needed in three places. The two in this file are the missing-rows computation and the row building. The third is where the pending note's report reads its lines, which currently repeats the `LotesSinSeries` call inline. Instead of adding a series check at each call site, I'll put the rule in one shared function, `ListasDelRemito(Series, Talles, Lotes, SeriesRemito)`, returning a `ListasDeFila`. The local helper here becomes `DelRemito`, which reads `PideSerie` and `EsTalle` from the grid and delegates. The report code can call the same function with the USASERIE flag and `l.manejo.talle`, and it no longer needs the vouchers include.

There are a few edge cases. USASERIE may be Null on the master, which should probably count as no serials; the grid's `ConvierteBooleano` defaults to false. An article with no lots at all (the "nothing" article) can still carry a stray serial list. When the number missing equals the number of serials the note names, nothing should pair them up by accident. In `ArmaFila`, a row with no note line gets empty lists, as it does now.

Tests should pin down the following. The grid's serial cell stays empty for such an article. Grabbing writes the received quantity and the differences row with the lot alone, and no serial. V_MV_STOCK and STK_SERIES_Y_LOTES end up with no serials for the article, including when the master's flag is Null. The pending note's report for lot-only and plain articles with a serial list on the note shows no serials.